The pack tool's default texts and its name tables address message sections and entries by bare numbers such as 0 through 8 and 10. The runtime has its own named identifiers for some of these, but only for a few, so the two sides can drift apart without anyone noticing. I want every section, button, general-section title and question, and error text that the pack tool writes or names to be referred to by one shared set of names that both the runtime and the pack tool use. Renumbering or adding a text should then happen in one place.

Right now DefaultTexts fills the MessageSections map with literal keys: s[0] for the welcome page, 1 for information, 2 for licence, 3 for folder, 4 confirmation, 5 progress, 6 end, 7 general, 8 buttons and 10 for the version choice. MessageSectionNames repeats the same numbers again, and MessageRoleNames spells out the general-section indexes (0, 1, 4, 5, 6, 7, 10 through 22, 28 through 35) and the button indexes 0 through 6 by hand. The shared message_ids header only defines kSectionProgress, kSectionEnd, kSectionGeneral and kSectionButtons, plus a few kMsg constants built from raw indexes. So the real meaning of each number lives in three or four places. That header's comment already says the runtime and kestrel-pack share these names, which they do only partly.

The fix is to fill out the MessageSection enum with the missing sections (welcome, information, licence, folder, confirmation, and version choice at 10). The gap at 9 has to stay a gap. I'll add enums for the general-section titles and questions, the buttons, the progress file label and the end restart question, and rebuild the kMsg constants on top of them. I could have added a large set of kMsg MessageId constants instead. But the name tables only need the index, and the section is already given by where they sit in the table. A plain enum per section fits both uses. The error entries in the general section already have InstallError values, so the role table should use those (kErrorInvalidFolder, kErrorFileInUse and so on) and not duplicate them. The header comment says an error code and its message share the same number. The GeneralText enum has to cover only the non-error indexes so the two enums don't overlap.

In this file the work is just swapping s[N] for the section names and including package/message_ids.h. The text content and the order of entries stay exactly the same. The name-table file also needs the include and the swaps. Per-entry roles for welcome, information, folder, confirmation, progress and end stay numeric for now.

A test should pin down that the names resolve to the same numbers as before. MessageSectionNames should still map "version" to 10 and "buttons" to 8. DefaultTexts should still produce keys 0 through 8 and 10, with nothing at 9. The general roles should still map "insert-disk" to 28 and "required-file-missing" to 35. Each InstallError value used in the role table should equal its old literal index.